Countback breaks down when a results file gives a finishing place far beyond what a race could hold, such as 2,000,000,000. Any whole place a file gives should still be ordered correctly in countback and in the tie explanations. Memory use should stay in line with the size of a race, not with how large the place number is.

Right now placesOf counts each place by indexing into counts, resizing the vector to place + 1 whenever a place is past its end, and remembering the places it has seen in seen so it can emit them sorted. That avoided a search per start on long seasons. But the index is the place number itself, so one place of two billion asks for a vector of two billion ints. Memory then scales with the largest place value, not with the number of finishes.

I'll keep the counting array for ordinary places and set a cutoff, kCountedHere at 65,536. Any place at or above it goes into a separate list, far. These are rare, so after the counted places are emitted I sort that list and merge equal neighbours into (place, count) pairs. Anything under the cutoff is smaller than anything at or above it. Appending the sorted far places after the counted ones therefore keeps the whole result in ascending order, and counts never grows past the cutoff.

I'd rather not swap everything to a map. That would bring back per-element cost on the common path that the array was meant to avoid.

The test should use places near two billion, including a tie at the same huge place, and check that countback orders Ada ahead of Bea "2 to 1". It should also check that peak resident memory hardly grows.